When someone mistypes an option on the command line, the tool only says "opción desconocida '…'" and prints the usage text. They then have to hunt through the usage for the option they meant. The tool should point to the nearest valid option when one is close, like the other tools do.

Today, when takeRequestArg accepts no words (taken.value() == 0), parseCommandLine returns a CommandLineEnd holding usage with only "opción desconocida" and the word, passed through safeText. A typo like "--adress" gets no help. The other tools are getting the same treatment, so this message should match theirs. The shared suggestion helper takes the unknown word and a list of candidates. It returns a tail to append, and probably returns an empty tail when nothing is close enough.

The candidate list has to be every option the tool accepts. The tool's own flags and the shared request flags are split across kUsage, kHelp and kRequestArgsHelp. So I build the list with optionNames over that combined text rather than keeping a second hand-written list that would drift from the help. If it only drew on kUsage, it would miss request options such as --any-address.

The word still goes through safeText before it is echoed. I still need to check that suggestion does not echo the raw word itself. Tests should cover three cases: a near-miss typo names the intended option, a far-off word gets no suggestion, and the message keeps its prefix.